When the program is installed from a package and no installation directory has been set, it has nowhere sensible to keep its files. The system prefix is not writable by a normal user, and asking the fitter to edit a settings file first is a poor first run. An installed copy should default to a folder under the user's data directory, honouring XDG_DATA_HOME and falling back to ~/.local/share. That folder should exist once it is chosen. An explicitly named directory must still win, and a program run from its build tree must behave exactly as it does today.

Today the registry reads the installation directory from the `default` key in the `[orvel2001]` section of its ini file. When that key is missing or empty, the program has no directory. That is fine in a build tree, where a developer points it somewhere by hand. For a packaged install in a prefix like /usr it leaves the user stuck. The existing tests already cover a damaged ini, checking that garbage bytes are left untouched on disk. The new behaviour must cope with that case too and not treat unreadable content as a named directory.

I need a way to tell an installed program from a build-tree one without guessing from absolute paths. The program's own directory is the natural input. If it sits in a `bin` folder whose sibling `share/orvel` exists, it is in an install prefix. A `bin` without `share/orvel`, or a build output directory, is not. So I want a query on `Registry`, `installationDirectoryFor`, that takes the program's directory. Tests can then point it at a scratch layout instead of the real executable's location. The other route is to hardwire the check to the running binary, but that can only be tested by installing it.

The order matters. A non-empty `default` in the ini wins outright and comes back untouched, and it is not created. Otherwise, in a prefix layout, the result is `orvel2001` under XDG_DATA_HOME. If that variable is unset, it is `$HOME/.local/share/orvel2001`. That folder gets created, so callers can write into it right away. An empty `default=` counts the same as no file, and so does a damaged file. Outside a prefix layout the answer stays an empty string, which probably matches what callers already handle. The places that currently read the ini setting still need a look, to make sure they go through this path.

The test should be data-driven over four things: the ini content (with a marker for "no file"), the layout (prefix, build, or bare bin), whether XDG_DATA_HOME is set, and the expected path relative to the scratch folder. It sets HOME and XDG_DATA_HOME to scratch locations, then restores HOME and unsets XDG_DATA_HOME straight after the call, so other tests aren't affected. For each fallback case it should also check that the directory now exists, so that creating it is part of the contract. The named `/opt/orvel` case is exempt, because nothing should be created there.